Blits that ask for a see-through copy currently draw solid. The trailing flags argument to DTBitBlt and DTStretchBlt is ignored, so any opacity a caller passes is lost. Copies and stretches should mix the source over what lies below at the requested opacity, as the game expects.

In this back end, DTBitBlt and DTStretchBlt take a last int32_t that is left unnamed. They forward everything else to G().surfaces.BitBlt and StretchBlt, so every blit is an opaque copy. The surfaces object now takes a trailing opacity, so I will name the parameter flags and pass the bits under kBlitOpacity straight through. Mixing belongs in one place, the surfaces code, rather than in each back end. The other back ends do the same masking: one of them for both its drawing and surfaces paths, and the headless one in its logged DrawCall too. That keeps replays and comparisons consistent.

The edge cases sit in the surfaces code. Opacity 0 or anything outside 1..255 should probably give the plain copy. Keyed pixels and pixels outside the copy stay untouched. A test should pin this down for every sheet form, copied and stretched. It should also check the per-channel mix values, for example white over black at 128 giving 0x7F7F7F.